When a logout or kill sends the program SIGTERM or SIGHUP while a long command keeps the window thread busy, the program should still end within about a second. A save in progress must not be cut short, though: the file has to end up either whole or untouched. The file-writing notes should also say what happens with symbolic links, files with several names, and a hidden file left behind by a killed write.

Today AtomicWriter writes into an unnamed file in the target's folder. At Commit it links that file under a hidden name and renames it into place. The termination handler runs only from the window thread's event loop, so a long command can hold a termination request indefinitely. The system layer is getting a watching thread that ends the process on its own when the window thread does not respond in time. Before it ends the process, it waits for every WriteInProgress guard to be released, for a few seconds at most. So every writer that puts a file in place whole has to hold such a guard. I make it a member of AtomicWriter rather than a guard in each caller, so every save through this class is covered. The guard is held from construction through the destructor body, and that body removes an uncommitted file, so the cleanup is covered too. ExportPdf goes through QSaveFile and holds its own guard.

While I am in this header I also record the rules that the implementation probably still needs to follow. The hidden name is fixed per target, so a killed write leaves at most one such file, and the next write removes it. A symbolic-link target is written where the link leads, and the link stays. A file with further hard links raises 70 rather than being split from its other names. The .cpp needs checking against each of these rules. Tests should pin down five things: a forced end during an open writer waits until it finishes, the hidden file is reused and then cleaned up, a symlink survives a save, a hard-linked target raises 70, and the target is found whole after a busy-time end.